Every edit that a class-diagram mode makes to the workspace should be exactly one undo step: adding a class, cutting a class, a range or the focused connector, opening or removing rows, drawing a connector, and removing the selected connector. A single `u` should restore the document exactly as it was. Today these edits are separate action objects, each with its own hand-written undo. That gives each edit its own way to go wrong, and nothing checks from the user's side that one keystroke sequence leaves one step that undo fully reverses. The edit should also return to CELL MODE afterwards.

Today the cuts, the connector removal and the line actions are separate action objects: `ClsRemovePosAction`, `ClsRemoveCellRangeAction`, `ClsRemoveConnector` and the line actions. Each is built with the workspace and pushed through `CtrlActionProcessor::execute`, and each carries its own undo. The mode-level behaviour is never tested as a whole. Nobody checks that a key sequence such as `vji` or `Rjjj<CR>` leaves exactly one entry on the undo stack, or that undoing it gives back the exact document.

The processor already offers `record`, which takes a workspace, a `CtrlRecord` kind and a piece of work. With `CtrlRecord::diff` it captures the workspace's change as the step. The action-row tests already treat recorded rows as steps. So I turn these edits into plain steps that hold only their arguments and expose `run(ws)`, and the modes record them with `CtrlRecord::diff`. Undo then becomes whatever the recorded diff restores, with no per-action reverse logic to keep in sync. I could keep `execute` and audit each hand-written undo instead, but that keeps the duplication that causes the risk. The compartment actions keep their own undo and redo. Only the workspace edits move to recording.

The edge cases need care. A refused edit, such as an empty cell or an inverted range, must record nothing, so `run` returning false has to leave the undo stack untouched. Constructing `ClsRemoveConnector` still clears the connector's focus. The existing action tests need to switch from `execute` to `record`. They should also assert that the stack stays empty after refusals. The header comments of both test files should describe steps rather than actions.

The new context test builds one fixture for every case: classes A, B and C plus an association drawn from (1,1) to (5,1). It snapshots the document, moves to a cell, optionally focuses the connector, and types the keys. It then pins down five things: the mode is back to "CELL MODE", `undo_steps()` is exactly 1, and the top of the undo stack is a `CtrlDelegateAction`, which is probably what `record` pushes. It also checks that the document changed and that `u` restores it exactly. The eight cases cover each mode that edits the workspace, so a regression in any one of them shows up under its own scoped trace.